If a firmware offer arrives while the owner is in the Wi-Fi password dialog, it is held back until the dialog closes, which is right. But if the owner confirms a network key and then says yes to the held offer, the printer can be put into update mode before it receives the join for the network just confirmed. The confirmed join should always reach the printer first, and the held offer should appear only after that. The same ordering should hold for any dialog whose result the window acts on, such as handing over the proxy password.

Today the window counts its open dialogs, and closing the last one runs whatever was held back, in order, directly inside `closed()`. That call probably happens as soon as the Wi-Fi dialog returns, before the window has used its result. So the held firmware answer runs right then. It asks "Firmware version 1.5.0 is available.", and if the owner says yes, a `FirmwareUpdateDialog` can send `Enter_dfu_mode` while the `wifi_client_connect` for the key the owner just accepted has not gone out. The root cause is that held work runs synchronously, nested inside the caller's own handling of the dialog it opened.

My fix is to have `closed()` schedule the replay on the event loop instead of running it. That way the caller finishes acting on its dialog (joining the network, passing on the proxy password) before any held offer can put itself in between. That means `OrraDialogQueue` becomes a `QObject`, so it can queue a call to itself. It also gets a private `runHeld()` and an `m_replayPending` flag, so that several closes before the loop turns schedule only one replay. I prefer this to making each caller run its follow-up before calling `closed()`. That would spread the ordering rule across every dialog site and leave it easy to break the next time a dialog is added. Keeping the rule in the queue fixes it once, and the header comment can state it.

There are edge cases to keep. An action that opens a dialog while being replayed must still hold back the ones after it. A `closed()` call too many must change nothing and leave `dialogOpen()` false. Because replay is now deferred, a new dialog may open between the last close and the queued run. `runHeld()` should check the open count again and keep holding in that case rather than pop an offer over the new dialog.

The existing queue tests assume replay happens inside `closed()`, so they need to change. In `heldUntilLastDialogCloses` I process events after the first close to show that nothing runs while one dialog is still open. After the last close, I append a "caller" entry and check that it comes before "firmware" and "application", which arrive through `QTRY_COMPARE`. `actionOpeningADialogHoldsTheRest` likewise waits for "first", checks that "second" stays held while that dialog is open, and waits for it after the next close.

The window-level test should reproduce the real sequence. It plugs in a printer that knows HomeNet, publishes a 1.5.0 release, and opens the Wi-Fi dialog on HomeNet. Inside the dialog, it triggers `queryFirmwareUpdates` and confirms the answer is held (no message box yet). Then it sets the right key and accepts. The message box is answered Yes. When the `FirmwareUpdateDialog` shows, the test waits for a `wifi_client_connect` envelope before rejecting. Finally, it checks that either no `Enter_dfu_mode` envelope exists or the connect comes earlier in the printer's envelope list.